A process started by the launcher cannot tell whether its output goes to a journal, unlike a process a service manager starts, which finds the journal named in $JOURNAL_STREAM. Callers, probably tests, need to launch a program as if its output were journaled, so that program's journal-aware output handling can be exercised.

Today the LaunchProcess constructor takes a program, args and extra environment entries. It builds the merged environment and the envp array first, then creates the output pipe with pipe2 and O_CLOEXEC just before forking. A service manager tells a child that its stdout is the journal by setting JOURNAL_STREAM to the device and inode of that stream. The launched program compares its own stdout against that value. To imitate this, the value has to come from the pipe that becomes the child's output, so the pipe must exist before the environment is merged.

I will add a defaulted bool journal parameter, so existing callers are unaffected, and move pipe creation ahead of merged_environment. When journal is set and fstat on the write end succeeds, I append JOURNAL_STREAM=dev:ino to env. Since env entries replace variables of the same name, an inherited JOURNAL_STREAM gets overridden. If pipe2 fails it still throws before fork. If fstat fails, the variable is simply not set. A test should launch a child that prints its $JOURNAL_STREAM alongside the stat of its stdout and confirm they match. It should also confirm that the variable is absent when journal is off, unless the parent already has it.